A transfer token keeps working after it should not. Today a token prepared for an upload or a download stays usable for as long as it exists. It still works after it has been around too long, after its session or access code is gone, and after the holder loses the right on the directory. That means a withdrawn share or a deleted code does not take effect until the transfer ends. The token should be checked on each data request and refused once it no longer holds. Uploads also need to track which bytes have actually arrived. Preparation should remember whether the caller may replace an existing file.

In this file, the data paths only check that the token exists and names the file. UploadBlock looks up the file, requires state 1, checks the range, writes the block and replies OK. DataFile replies 404 when the file is missing and otherwise returns it without further checks. Nothing re-checks the token's age, its session or code, or the caller's current rights. I am adding TransferStillValid in the shared transfer code. It compares the token's created time against tokenSeconds, checks a code's expiry and directory, or checks a session's upload or download right. I call it in UploadBlock with a kBadUpload refusal, and in DataFile with a 403 that returns nullopt. The stream Open path gets the same check. Putting the check at each request, rather than only at preparation, is what lets a revoked right take effect at once.

UploadBlock also calls RecordReceived after a successful write, so completion can later require every byte of the declared size rather than trusting the client. The merge logic assumes the exclusive range end described in the comment. In PreUpload I set request->mayReplace from rights::CanModify(mask). That way, replacing a file that takes the name meanwhile needs the delete right as well as override. FindTransfer has to select `created`. Tests should cover: an expired token refused on both paths; a token refused after the right is withdrawn or the code is deleted; overlapping and touching ranges collapsing into one received row; and an upload without the modify right failing to replace an existing file.